When the pricing tool runs in batch mode with a quote book path that cannot be opened, it should still answer every input line. Each line's answer should be the same price the tool gives with no book, plus a message saying which book failed and why, in Chinese. No quote number should be assigned. The tool should exit with status 1 and must not create the missing folder. Today a bad book path should not cost the board its prices.

In batch mode the tool reads one JSON request per line and writes one answer per line. With --book and --save it also records each quote in the book, and a successful save probably adds a "number" to the answer. How batch mode behaves today when the book cannot be opened still needs a look. The outcome I need is this: every line is still priced, nothing is recorded, and the failure is reported on every line instead of only once or on stderr. The board reading these lines treats each one as self-contained, so one line per request has to come back even when the book is unusable.

I'll attach the reason to each answer under a "bookError" key. It must name the path and carry the Chinese "no such quote book" wording that the other book commands seem to use. Apart from that key, the answer must match the one given without a book, and it must have no "number". The book should be opened at most once, and the failure reused for every line, rather than retried per line. The exit status becomes 1 so scripts can tell something went wrong. Opening must not create the file or its parent directory. A path under a folder that does not exist, like "gone/", is the edge case that would otherwise quietly create it.

The test runs two lines through the tool twice, once with a missing book and --save and once plain. It removes bookError from each answer, checks the message and that number is absent, and compares the rest to the plain answer. It also checks the exit status and that the folder was never made.